When a "full once" charge is in effect, the time-to-full line still just says "to full". A user who normally keeps a lower charge limit cannot tell why the battery is going past it. The line should say that a full-once charge is the reason.

Right now timeLine picks its target phrase from three cases. When not charging it says "to empty". When charging and kChargeLimit is present and below 100, it says "to N %". Otherwise it says "to full". A full-once charge holds the limit at 100 % until external power goes, so it lands in the last case and looks just like an ordinary unlimited charge. The status now carries a kChargeFullOnce boolean, which the sysfs source sets and the laptop figures read. I add one more branch before plain "to full": when that key is true, the text becomes "to full (full once)".

I put the check after the limit test. That way a limit still below 100 keeps winning if both ever show up together. The key is absent unless the mode is on, so boolValueOf has to treat a missing item as false. That needs a look. Tests should cover charging with the flag set, flag absent, flag set alongside a limit below 100, and discharging with the flag set, which should still say "to empty". The "estimating" line should also carry the new suffix.